When one table sheet is loaded after another, the table window keeps things from the earlier table. After a "Best 2 of 3" table, a plain table of 8 still shows the old match text boxes. Its round label can also keep a stale "T2" or "T4" instead of following its own next match. The same happens at low and high resolution, because no window activation comes between loads. Each loaded table should show only its own round label and, only in "Best 2 of 3", its own match texts.

Today `SheetLoader::ShowTables` calls `ShowMatchTexts` only when the header's match type is BestTwoOfThree. It then calls `FillTableOf16` or `FillTableOf8` directly, and the round label is left to the window's activation. `ShowRoundOf8` sets "T8" only when the caption is empty, and after that it only moves the label upward to "T4" or "T2". So a label already reading "T2" never goes back. In the other direction, `ShowMatchTexts` returns early for other formats and only touches boxes on the table in use. Boxes shown by an earlier Best-of-3 load therefore stay visible. The window manager may not activate a window that is already shown, so reloading into the same Table8 window may leave the label unrefreshed.

I'll make `ShowMatchTexts` hide every "MatchN" box on both the 8 and 16 windows first, up to `MatchesOf(size)`, before its early return. Then the loader can call it for every format. I'll make `ShowRoundOf8` compute the caption outright from `NextMatch8`: "T2" past 6, "T4" past 4, otherwise "T8". The loader should call `tables->Activate(table)` instead of the bare fill, so the label, fill and Done state come from the same path that activation uses. Resetting the label inside the loader would only duplicate that logic. The header comments need rewording to match: match texts now hide leftovers on both windows, and the 8's label no longer depends on what it showed before. The table of 16 keeps "T16".

The test should load in sequence a nearly finished Best-of-3 table of 8, a plain table of 8 with next match 1, the Best-of-3 again, and then a table of 16. It should do this in both resolutions and check the label each time. It should also check that some match text is visible across both windows exactly when the loaded table is Best-of-3.